In the monitor panel, clicking a receiver's frequency area, asking for its settings, or clicking its meters to see its information does nothing when the program runs with its real dialogs. Only the name, comment, colour and matrix editors are wired in. Those three actions should open the program's own frequency picker, receiver settings dialog and receiver information display. The frequency picker must stay open when it is opened by a click. A settings change kept with Apply and followed by Cancel must still count as a change.

The factory `panelEditorDialogs()` fills a `PanelEditors` bundle with the real dialog runners: `runNameEditor`, `runCommentDialog`, `runColourDialog` and `runMatrixDialog`. The panel actions probably call each slot when it is set and skip the action when it is empty. The bundle also has slots for picking a frequency, editing settings and showing information, but this file never fills them. So in the real program those three clicks do nothing, even though the panel logic behind them may be ready.

The information display is simple. I build a `CDlgDispReceiverInf` from the receiver number and record and exec it, and nothing comes back. The settings dialog needs care. `CDlgSetRecvInf` has an Apply button, so the user can store settings and then press Cancel, and the exec result would then report a rejection even though the record changed. I ignore the exec return value and ask the dialog's `accepted()` flag. I return the dialog's record when the flag is set and nullopt otherwise. I should check that the flag really covers Apply followed by Cancel before I rely on it.

The frequency picker is harder. `CDlgSetFreq` drops its channel list down as it opens, and a list that is down closes at the next button release. The panel opens the picker from a button press, so the release that ends that same click would close the list at once. I could make the panel act on release, but every other editor is reached through the same press path, and I don't want to change that seam for one dialog. Deferring the open with a zero-length timer would not help either, because the button can still be down when the timer fires. Instead, before the dialog is built, I check `QGuiApplication::mouseButtons()`. If the left button is down, I run a local event loop. A 10 ms timer quits the loop once the button is up, and a 5000 ms single-shot timer quits it in any case, so a release that never arrives cannot hang the panel. I also map the editor placement fields into a `FreqPickerPlacement` so the picker opens where the panel asks.

Edge cases. If the picker is opened by keyboard, or the button is already up, the wait returns at once. A test that sends a press without a matching release could probably stall for up to five seconds on the frequency path, depending on how Qt tracks the button state from synthetic events. I also need the headers for the settings and information dialogs, plus `QEventLoop`, `QGuiApplication` and `QTimer`.

For tests, the panel-actions suite should set the real editors with `setEditors(panelEditorDialogs())` and answer each modal dialog by polling `QApplication::activeModalWidget()`. Clicking the meters of receiver 2 should show the information display for receiver 2, and the dialog can then be closed. It is also worth covering the comment and matrix paths through the same seam: the stored comment, the matrix pair, the renderer fill, and `programFlags().modified` being set. That confirms the real dialogs reach the program's tables and not just a stub.